The benchmark that compares our pose estimator against a plain ONNX Runtime session always gives its direct session 4 intra-op threads and prints "4 intra-op threads". The estimator itself uses 4 only when the machine has at least 4 cores, and fewer on smaller machines. On a 2-core box the two sides therefore run with different thread counts, and the reported ratio is misleading. The benchmark should use exactly the thread count the estimator uses on that machine, and it should report that number.

Today the estimator source has a file-local helper, intraOpThreads(). It returns kIntraOpThreads (4), capped at std::thread::hardware_concurrency(), and falls back to 4 when the core count reads as 0. The reason for the cap is in the comment: the runtime's workers spin while they wait for work, so oversubscribing a 2-core machine makes the network about three times slower. PoseEstimator::init passes this value to SetIntraOpNumThreads. The benchmark's DirectSession hardcodes 4 instead. That is wrong exactly on machines with fewer than 4 cores, where the direct session is slowed by spinning threads and the comparison is skewed.

I could copy the same min() logic into the benchmark, but two copies would drift apart. Since the helper sits in an anonymous scope, I'll move it into the class as a public static, PoseEstimator::intraOpThreadCount(), declared in the header with a short note (at most 4, never more than the cores). The definition and its explanatory comment go at the end of the source file. init then calls it, and its behaviour stays the same. The benchmark uses it both for SetIntraOpNumThreads and for the printf, so the banner shows the real number. A comment there says why the count is shared.

The case where hardware_concurrency returns 0 still gives 4, which matches the old behaviour. A test should check that the result is between 1 and 4 and equals min(4, cores) whenever cores is nonzero. Any other hardcoded 4s passed to the runtime probably need a look.